The namespaces in the code do not match what they hold. Trainer code sits in `coach`, company code in `org`, procedures code in `method`, and the shared panel and database helpers are split across `panels` and `db`. We want names that say what each module is, so readers can find things and the layout is easy to follow.

The MediaRecord header declares its class in `namespace coach` and holds its field tables as `panels::FieldTable` pointers. The trainer module is being renamed to `training`, and the shared panel helpers move into one `kit` namespace. The companion source file makes the same move for `limitTyping`, `FieldKind`, `FieldSpec`, `ColumnValues`, `open` and `selectWhere`. So this header must change its namespace and its member types together with the source file, or the out-of-class definitions and the pointer types will no longer match. Other names stay as they are, for example `db::hasRow` and `db::Recordset`, and the `platform::MaskedEdit` forward declaration is untouched.

This is a pure rename with no change in behavior. Every trainer header (CompanySection, TrainerRecord and the others), the company and procedures panels, and anything that refers to `coach::` or `panels::` must switch together. Forward declarations such as `namespace panels { class FieldTable; }` have to follow too. A clean build plus the existing tests is the check. Anything that looks classes up by name string probably needs a look, since Qt meta-object class names carry the namespace.